The audit report has three small faults. The JSON "problems" entries cap a bad line's "text" at 256 characters, but a reader cannot tell whether the text shown is the whole line or a cut one. Each entry should carry a "cut" true/false value that says so. The CRLF warning also fires on a file whose last line ends in a bare CR with no LF after it, although no line of that file ends in CR LF. Finally, the partial-number warning's label talks about "number fields", but what it counts and lists are records.

Three things need fixing. In File_Scan::Check_Record the CRLF test is only `!crlf_ && line.ends_with('\r')`. The line handed in has probably lost its '\n' but kept any '\r'. So a last line with a trailing CR and no newline looks just like a real CR LF line. A file such as "1,0,1,5,Q\n2,0,1,5,R\r" then gets a CRLF_FILE warning, even though its only line break is a plain LF.

For the CRLF case, I want the scan to know whether the line it is checking ended in '\n'. Read_All already branches on Line_Reader::Read::LINE, so that is the place to store a newline_ flag from the reader (Ended_By_Newline) before calling Line. Check_Record then requires newline_ as well as the trailing '\r'. I could instead strip a final lone '\r' in the reader, but that would change the line's content. The TerminalInfo check relies on that content, so a flag set once per read is the narrower fix. Long lines go down the other branch and never reach this check the same way, so I leave them alone. A comment in the code will say why a bare final CR is not CR LF.

For the problems JSON, each entry gains a "cut" boolean after "text". It is true only when the line is longer than the 256 characters kept. That code lives elsewhere, and I still need to check that the bound matches exactly, so that a line of exactly 256 characters counts as not cut. The partial-number label becomes "records with a number field that is not a plain integer and is read only in part", because its count and places are per line.

The tests should pin down each of these. The exact JSON for the short "Balance longer than 4 bytes" line must end with "cut": false. The overlong wide line must give its 256-character prefix with "cut": true. In the crlf-file case, I add a third file whose last line ends in a bare CR. It must stay out of the listed places, which should remain paymentData_7001.txt:1 and paymentData_7004.txt:1 with a count of 2. The partial-number case must print the new label, with the count still 3 and the same three lines listed.